Two test files each define their own identical helper class for running a test in a fixed time zone and restoring TZ afterwards. The copies can drift apart, and every new time-dependent test would need a third. The helper should live in one shared place that all tests reuse.

Right now this date/time test file declares a local TScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ into a std::optional<std::string>, calls setenv and tzset, and the destructor restores the old value or unsets TZ, then calls tzset again. Another test file carries a byte-for-byte copy without the comment. I am moving the class into a shared header under support, the directory that already holds TRecordingHost and TTempFolder, and putting it in the test namespace like those helpers. I am doing this rather than having one test file include the other, because that would tie unrelated tests together.

A using-declaration keeps the short name, so every existing test body stays as it is. The behaviour has to stay identical. When TZ was unset before the test, it must end up unset afterwards, not set to an empty string. The existing tests that switch zones and check kNoonUtc20261216 and kNoonUtc20260701 do not pin this down. The cstdlib include stays, and I should check whether optional and string are still needed here.